The extracted meshes store, for each vertex and facet, the list of component elements it lies on as a std::vector. Almost every list holds a single record, so each one costs a separate heap block. These attributes, and the element-origin lists, should use a compact list type that keeps a single value inline. The zone integration tests have to keep building and checking the same records under the new storage.

Elsewhere, the extracted_component_vertices and extracted_component_facets attributes are being switched from std::vector of MeshVertex and MeshPolygon to CompactList. The extraction code then writes its record lists directly instead of going through to_vector. ElementOriginList moves from absl::InlinedVector to CompactList< index_t >, and VariableAttribute< CompactList< index_t > > is instantiated. In this test file, the hand-built pieces still pass plain std::vector values, vertex.is and lies_on[t], to component_vertices->set_value and component_facets->set_value. Those calls stop matching the attribute's value type.

I could change the fixtures' own data to CompactList. But the fixtures are easiest to write and compare as brace-initialised vectors, and other checks in the file probably compare against vectors. So I'll add a small listed helper template that copies a vector into a CompactList with push_back, and wrap the three set_value calls with it. The records are copied in order, so nothing the tests check depends on the storage. I should still look over any value() reads in the file that treat the result as a vector.